When a hand-edited configuration file holds stray elements, the loader logs one line for every single one. A note pasted a thousand times, or a setting repeated over and over, produces a line for each copy at every load and floods the log. Walking such a file also builds a string for every element. What is wanted is that each stray or repeated path is reported only once, that the number of named reports per load is capped, and that any remaining strays are summarised in a single closing line.

Right now reportStrayElements walks the tree recursively over parent.children(). For each child it builds the written path and its normalized key. If the key is not in the known set, it logs that the element names no setting. If the key was already seen at that level, it logs that the element repeats an earlier one. So every copy gets its own line and its own strings. A file with thousands of repeated REMARK elements therefore yields thousands of identical log lines and thousands of temporary QStrings.

I want to iterate over childGroups(), which gives each name once, in first-appearance order, with letters matched in any case. Each group carries its first element, its second element (null when the name appears once) and a count. An unknown group is reported once, by its first spelling, and not descended into. A known group with count above one is reported once as a repeat, using the second element's spelling, since that is the first copy that gets ignored. Then the walk goes into the first element only. All reports go through one shared counter, capped at twenty named lines per load. Anything past the cap is only counted, and one line "Further stray configuration elements ignored: N." is written at the end if N is positive. I prefer this to deduplicating inside the walk with a QSet, because the set would still cost a string per element.

Tests should pin three cases. Three mixed-case SQL_URL elements give one repeat line naming sql_url, and the first value is kept. A thousand REMARKs give a single unknown line. Twenty-five distinct unknown elements give exactly twenty named lines, EXTRA1 through EXTRA20, followed by the summary with 5.